Saving a picture that came with an embedded colour profile goes wrong whenever the target format or depth cannot carry that profile, for example BMP, GIF, PCX or a grey or 1-bit save. The raw pixels are written as they are, so any reader that assumes sRGB shows them with shifted colours, and the profile that explained them is lost. Wanted: when the profile cannot travel with the file, the saved pixels are in sRGB. Files that can carry the profile keep the pixels and the profile untouched.

Today `encoded` hands `toVips(bitmap)` straight to `withChannels`, using the channel count worked out from the requested depth (1 for 1-bit). Nothing looks at the bitmap's ICC data. For a JPEG, PNG, TIFF or WebP colour save that is fine, since the profile probably goes out with the metadata. For every other format, and for grey or black-and-white output, the reader gets pixels in the source's colour space and no profile to interpret them. A wide-gamut or camera-profile photo saved as BMP then looks dull or shifted. The display side already handles such profiles through `needsDisplayConversion` and `inDisplayColours`, so the save path should follow the same rule.

I will first decide whether the output keeps its profile, based on the format code and the kept channel count: only those four formats, and only when the output is not single-channel. If the profile is not kept, the source has at least three channels, and `needsDisplayConversion` says the profile is not already sRGB-equivalent, I convert with libvips' `icc_transform` to sRGB. I use the embedded profile, relative intent and depth 8, then cast to uchar. I take a copy and set the ICC blob on it first, because the VImage from `toVips` may not carry the profile. Grey sources with fewer than three channels are left alone. The conversion has to happen before `withChannels`, so that the grey and 1-bit reductions, including the dithering, work on sRGB values.

Tests should check three cases for a bitmap with a non-sRGB profile. Saving to BMP changes the pixel values toward sRGB. Saving as a 1-bit or grey PNG also converts. Saving a colour PNG or JPEG leaves the pixels unchanged. An sRGB-tagged or untagged bitmap should come out unchanged in every format.